Today the final-status consistency check treats the two engines differently. Vesmok must list seki stones under alive as well. Nebra's lists are not compared at all, because each query used to be scored from fresh random playouts. The agreed rule now is that the dead, alive and seki lists split the stones: each stone appears in at most one list, and once all three are asked, each stone appears in exactly one. Both engines must be checked against this rule, so the check matches what the engines and the match tool now enforce.

Right now `verifiestatuts` gathers the dead, alive and seki lists from `statuts_`. For Vesmok only, it fails on a stone that is both dead and alive, and on a seki stone missing from alive, because seki used to be a subset of alive. The Vesmok GTP handler is moving seki codes out of the alive list. That makes the second check wrong: it would now reject correct output. Nebra was exempt because its statuses came from fresh playouts at every call. It now probably caches the scored position, so its answers should be consistent and no longer need the exemption.

I will replace both dialect checks with one counting pass. A vector `fois`, sized to `m_.jeu.b`, counts how often each point appears across whatever lists were asked. A second appearance fails with "a stone in two status lists". When all three lists are present, any point with a stone (`m_.jeu.b[p] != 0`) and a count of zero fails with "a stone in no status list". If only some lists were asked, I can only check for overlap. The Nebra rule of no seki stones stays. Indexing assumes the listed points are valid board indices, which the list parsing probably ensures; that still needs a look. Tests should cover one stone in two lists, a stone missing once all three are asked, and a partial set of lists with no missing-stone error.